The simulated meter and its command-line front end accept "nan" and "inf" as numbers, because the text parses as a double. A set command can then store a non-finite value, and the battery-volts option does the same. No meter setting can hold such a value. Both should be rejected the way other bad input is: the set command answers "value not available", and the command line gives a usage error.

MeterCommand::numberArgument returns any value that QString::toDouble reports as ok, and "nan", "inf" and "-inf" all pass that check. So "S227,nan" probably reaches the setting and overwrites it with a non-finite number. The option parser for --battery-volts has a similar gap. It only rejects parse failures and negatives, and NaN slips through because `NaN < 0.0` is false. I add a std::isfinite check in numberArgument itself rather than in each setting's range check, since no setting can hold such a value. The same check goes into readOptions before the negative test, and both files need <cmath>.

The meter test should send "S227,nan" and "S227,-inf" alongside the existing "S227,150.0" and expect ValueNotAvailable for each. It should then query with Q227 and confirm the value still reads "-1.20", showing the rejected sets left it unchanged. The command-line test should loop over "many", "nan" and "inf" and expect exit code 2 with "usage: sim" on stderr.